A search judges stored values by rebuilding them from the equality keys kept in the index, but for string-like syntaxes (DN, case-exact, case-ignore, telephone number and others) the rebuilt value need not match what the filter code reconstructs from the same value's search key. Filters can therefore misjudge matches. A value rebuilt from its equality key should compare as the one rebuilt from its index key, for every stored syntax.

Today `ComparableValue` switches on the syntax. For DN and the string syntaxes it wraps the raw key bytes in a `Text`. For boolean, integer, counter, interval and time it runs `DecodeValue`, and for anything else it returns empty `Octets`. The filter side already has `ValueOfIndexKey`, which turns an `IndexKey` back into a value. The string equality key is that same index key, but wrapping the raw bytes ignores whatever form `ValueOfIndexKey` gives back, so the two paths can disagree. That is most likely for DNs, where the key encoding probably differs from the dotted text. I would rather not keep a second, hand-copied list of string syntaxes in the codec. So `ComparableValue` should ask `ValueOfIndexKey` first and use its result when it yields a `Text`. Otherwise it falls back to `DecodeValue`, because a number's or truth value's equality key is the value's own bytes, and it returns empty `Octets` of the syntax if decoding fails. The codec then has to include `filter.h`.

One behaviour shifts. Syntaxes outside the old switch now get a decode attempt instead of going straight to empty octets, and I should check that this is harmless. The test walks one value of each relevant syntax and checks that `ComparableValue(syntax, EqualityKey(v))` equals `ValueOfIndexKey(syntax, *IndexKey(v))`. The values are CI and CE strings, a telephone number, a DN, a negative integer, a counter, a time above 2^31 and a boolean.